The headless test harness is still known by its old "backend" name. It lumps resetting state together with simulated input such as key presses. The drag-and-drop tests and the other test fixtures should use the harness under its new driver name. Input simulation should live on the desktop side, so the test code matches how the platform layer is now organised.

The drag-and-drop fixture includes platform/HeadlessBackend.h. It calls HeadlessBackend::Reset() in SetUp, before it records GlobalBlockCount(), and again at the end of TearDown, after it checks that every block was freed and the references on a_ and b_ are zero. The harness is being renamed to HeadlessDriver, with its header becoming platform/HeadlessDriver.h. I only need to switch the include and both Reset calls here. The order stays the same, so the block-count baseline is still taken after a clean reset.

The same rename goes through the other fixtures: region, cursor table, picture, DC, menu helper, tab pages, tooltips, printing and OpenGL. In the OpenGL test DumpPng moves along with the rest. The event-handler test is different, because key simulation moves from the old backend to plat::Desktop::Key. That file therefore also needs platform/Desktop.h. I'll grep for any leftover HeadlessBackend references. Passing tests are enough proof: the behaviour shouldn't change.